Every download today opens a fresh libcurl handle, so each package fetch pays again for a new connection, a DNS lookup and a TLS handshake, even when the server would keep the connection alive. Successive transfers on one thread should reuse live connections, and several connections should be able to share their DNS cache and TLS sessions. The deferred libcurl loader must offer the extra entry points this needs, and it must fail gracefully when libcurl is absent.

This file loads libcurl lazily. Each KORVEL_DEFERRED line forwards a call and gives a fallback value when the library or symbol is missing. The variadic curl_easy_getinfo is written by hand because a generic forwarder cannot pass a variable argument on. Nothing here yet wraps curl_easy_reset, curl_share_init, curl_share_cleanup or curl_share_setopt. The reusable connection in the transfer code needs all four: curl_easy_reset clears the options between transfers, and the share functions back the shared DNS and TLS state. So I add the three fixed-signature functions as deferred entries. curl_easy_reset and curl_share_init follow the void and nullptr patterns already in use. curl_share_cleanup returns CURLSHE_NOT_BUILT_IN as its fallback.

curl_share_setopt is variadic, so it gets a hand-written wrapper like curl_easy_getinfo. The difference is the argument type. libcurl reads an int for CURLSHOPT_SHARE and CURLSHOPT_UNSHARE, and a pointer for the lock and unlock functions and the user data. I therefore branch on the option and forward the matching va_arg type. Pulling a void pointer where an int was passed would misread the argument on some ABIs. When the symbol is absent the wrapper returns CURLSHE_NOT_BUILT_IN, and va_end runs on every path that calls va_start. A test should check two things. First, that share setup with CURLSHOPT_SHARE and CURL_LOCK_DATA_DNS or CURL_LOCK_DATA_SSL_SESSION succeeds against a real libcurl. Second, that without libcurl each new wrapper returns its fallback and does not crash.